On the families page, the buttons next to the family content that expand and collapse the tree show only "+" and "−". Users read the "+" as "add to family" rather than "expand all". The buttons should say plainly what they do, so nobody takes them for add or remove actions.

Right now FamiliesPage builds two QToolButtons, btnExpandAll and btnCollapseAll, beside the content view. Their only visible text is a literal "+" and a U+2212 minus sign. The words "expand all" and "collapse all" appear only as tooltips. Because they sit next to content and near the "delete family content" and "delete" buttons, a bare "+" looks like an add action. The tooltip does not help until someone hovers, and it does nothing on touch or keyboard use. The fix is to put the translated words straight into the button text with _(), and drop the symbol and tooltip pair. A tooltip that repeats the text adds nothing. I also leave a short comment saying why symbols are avoided, so nobody brings them back.

The object names stay the same, so any lookups or styles keyed on btnExpandAll and btnCollapseAll keep working. Wider text can affect the layout of contentBox, which should probably be checked, along with stylesheets that may assume a narrow tool button. Translation catalogs probably already hold the strings, since they were used for the tooltips. A test should find both buttons by object name and check their text matches the translated "expand all" and "collapse all". It should also check that clicking them still expands and collapses the content view.